Every time the deep-sky layer is drawn, each catalogue record's declination is projected from scratch, and its sine and cosine are recomputed for every view, in both outlines and marks. The declination never changes for a given catalogue, so that work is wasted on every redraw. Redrawing should stop repeating it and should place every object exactly where it is placed today.

Today NebulaeOnChart calls a.Projection with each record's ra and dec. That probably recomputes sin and cos of the declination per object per draw, and it runs for both DrawNebulaOutline and DrawNebulaMarks. CurrentNebulaLabels already walks every record once per catalogue, keyed on cat and print, to build the label texts. So I'll have it also fill sinDec and cosDec from Record(i).dec, sized to the same count. NebulaeOnChart then takes those vectors and calls ProjectionSinCos instead. I'm reusing that cache, not adding a second one, so the invalidation rule stays single. It does mean that ProjectionSinCos still needs checking: it must agree with Projection for the active projection.

Neither outlines nor marks pass a drawing context for the label font, so CurrentNebulaLabels gets a default null dc and returns right after the per-catalogue rebuild when dc is null, skipping the font work. The vectors are assigned with defaults 0 and 1 to size n. Indexing by the record index i matches the loop. A test should check that projected positions match the old path across projections and that a catalogue change rebuilds the values.